The TIFF helper reads and writes 32-bit offsets and values in host byte order. It therefore only works on little-endian machines, while the file data is little-endian. It should work identically on any host, including big-endian ones, so tests and tools stay portable.

Right now U32 and Put32 in the Tiff struct memcpy four bytes between the buffer and a uint32_t. That silently assumes the host is little-endian. Meanwhile Next already assembles its 16-bit entry count explicitly as b[ifd] | b[ifd + 1] << 8, so the struct treats the data as little-endian in one place and as native order in another. On a big-endian host, first, second and every offset derived from them would come out byte-swapped. I'll make both 32-bit helpers explicit in the same style as Next instead of adding a byte-swap guarded by an endianness check. The explicit form is simpler and needs no platform detection.

In U32 the top byte has to be widened to uint32_t before shifting by 24. Otherwise a byte of 0x80 or more shifted in int would overflow. The lower shifts stay within int range. Put32 takes a size_t, so it writes the low four bytes of v via shifts of 8*i, which matches the old truncation to uint32_t. Value probably builds on these helpers and may need a look for similar assumptions. A test should round-trip Put32/U32 with a value whose high byte is set and check the exact byte layout in b.